The Options dialog always appears in English, even when the program runs in German with its translations loaded. Its window title, tab captions, group boxes, check boxes, buttons, tooltips, accessible names, placeholders, the rank-threshold labels, the count-marker labels and descriptions, and the engine-test status messages are all fixed strings. Every text a user sees in this dialog should go through translation, so a German user gets a fully German dialog. Names, abbreviations and example addresses may stay as they are. The rest of the program is moving the same way, and a test that checks shown texts should be able to cover this dialog.

Right now OptionsDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Options", the tab captions "Search &Engines", "So&urces" and "Net&work", the group boxes, the four data check boxes and the long tooltip, the Reset/Ok/Cancel buttons and their tooltips, the engine Test buttons, the Engine Test group, and the messages "Testing %1 with %2...", "The test was stopped." and the reset question with its "Warning" title. None of these ever reach a translator, so the dialog stays English whatever language is installed. The error shown from saveAndClose also carries an untranslated "Options" caption.

Most of these can simply become tr() calls, because the dialog is a QObject subclass with its own context. The harder cases are the two static tables near the top, rankRows and markerFields. Their labels and descriptions are const char* initialised at namespace scope. I can't call tr() there: it would run at static initialisation, before any translator is installed, and the tables are plain char pointers anyway. So I mark those strings with QT_TRANSLATE_NOOP under the "OptionsDialog" context, which lets lupdate collect them, and call tr(rank.label), tr(field.label) and tr(field.description) where the widgets are created. The context must match the class name exactly, otherwise the lookup at runtime finds nothing. The internal name column of markerFields ("Before", "After", "NoResults") feeds object names and stays untranslated.

Sentences assembled from pieces need rewording. The marker box's accessible name is currently engine.header() plus " count marker: " plus the description. Concatenation like that fixes the English word order, so I turn it into a single tr("%1 count marker: %2") with arguments. The description is translated once into a local and used for both the accessible name and the tooltip, so the two stay consistent. The tooltip and the "Test %1" accessible name already use %1 placeholders and only need tr() around the template. Object names such as "Form2", "Frame1" and "txtProfile%1" stay QStringLiteral, because tests and lookups depend on them and users never see them.

I considered keeping the "&Ok" and "&Cancel" labels untranslated, since the shown-text test treats "OK" as a name. But "&Ok" strips to "Ok", not "OK", and a translator may want a different accelerator. Routing them through tr() costs nothing. The placeholder "built-in" and the Stop Test texts are user-facing, so they get translated too. The width probe with the zero string stays a literal because it only measures.

Beyond this file, the same conversion is under way in the web-graph build dialog and in SourcesPage, where file-scope helpers call WebGraphBuildDialog::tr or SourcesPage::tr. The German translation file will probably need the new OptionsDialog entries generated and filled in. Without those, the dialog still shows English, which is the correct fallback but would fail a completeness test.

The shown-texts test is being widened so it no longer requires a menu bar, and it now includes OptionsDialog. With German loaded, it should open the dialog and walk every widget, tooltip, accessible name and placeholder. It should assert that each text differs from its English source unless it is a name, an abbreviation, a purely numeric string or an example address. The rank labels, marker labels and marker descriptions especially need covering, since those go through the NOOP path and would silently stay English if the context string were wrong.